The settings store carries its own private line splitter, which duplicates the line reader the converter already uses. Two readers for the same CR/CRLF line rules can drift apart. One shared line reader should serve both the converter and the INI code.

Today the settings code defines a local LineSplitter. It ends a line at CR LF or at a lone CR, and a lone LF stays part of the line. It fills its buffer in 4096-byte chunks from a platform::InputFile and reports a line, the end of the file, or an error. The converter has its own LineReader in the convert layer with the same Status values, and the converter's BufferedWriter probably lives next to it. I am moving the reader into the platform layer, which settings already depends on, so that both callers use one implementation. I am not pointing settings at the convert header instead, because that would make settings depend on the converter. In this header only the include and the parameter type of ReadResultSection change, to platform::LineReader.

The catch is the line rules. Before I delete LineSplitter, I still need to check that the shared reader splits exactly the same way, including a lone LF, a CR as the final byte, and a last line with no end. It must also treat a read failure as kError. Settings now builds the reader and then calls Reset instead of passing the file to the constructor. The Section class and the converter's Run members need the namespace qualifier, and the converter's includes need the platform header. Tests should pin those splitting cases for the shared reader. They should also check that ReadIni still returns "-1" on a read error and that WriteIni still reports failure code 30.